When I pick a window with the mouse and that window closes before the tree is rebuilt, the pick still carries on as if it succeeded. Focus goes to the window tree and the status bar shows the text of a window that no longer exists, while the tree selection points at something else or nothing. A vanished target should simply end the pick quietly and leave the freshly rebuilt tree showing the system without it. Separately, the code that places the highlight frame's four edge windows stores position and size in a rectangle's right/bottom fields, which reads wrong and should be made clear.

Today `PickWindow` handles a target that is not in the tree by cancelling the untitled filter or calling `RefreshWindowTree`. It then calls `SelectWindowInTree(target)` and ignores the result. `SelectWindowInTree` walks the items and returns false when no item holds that HWND, which is exactly what happens when the window was destroyed between the pick and the rebuild. The function goes on anyway, gives the tree focus and writes `WindowItemText(target)` into the status bar for a dead handle. I'll return early when the select fails, inside that rebuild branch. I could check `IsWindow` first, but that still races with the rebuild. The tree's own answer is the one the user sees, so it should decide. I still need to check how the rest of the pick teardown (previous focus, previous status text) is handled on this early return, since `BeginWindowPick` saves both.

`ShowFrame` builds its four edges as `RECT`s but fills them with x, y, width and height. A comment warns about this, and then `right`/`bottom` are tested and passed as sizes to `SetWindowPos`. I'll use a small local struct with named fields so each use reads as what it is. The behaviour must stay identical: null frames are skipped, an edge with zero or negative width or height is hidden, and every other edge is shown topmost without activation. The thickness clamp matters here. For a very short target, `h - 2 * t` can reach zero, and the side edges must then hide, not get a zero-sized window. I'll also turn the `continue` into an if/else. Wrapping a couple of overlong lines (the tooltip pop, the expand loop in `SelectWindowInTree`, the leak test's header comment) is cosmetic.

A test should destroy the target after the pick is released but before the tree rebuild. It should then assert that `PickWindow` returns without the status bar showing that window and without a stale selection. A second test should pick a window only a few pixels tall and confirm the side frame edges are hidden.